The result list tags every log line with a loose string such as "ok", "warn", "err", "info" or "sum". Nothing stops a typo or a new spelling, and the strings do not match the pipeline's outcome names (cleaned, checked, skipped, failed), so readers have to translate between them. The user-facing texts for the pickers are also reached through aliases in the picker header, and the file dialog's title and filter are written inline. I want a line's kind checked by the compiler and named after the outcome it reports. I want all the wording to come from the shared sentence texts.

Today `logLine::kind` is a `std::string`. Its comment allows "ok", "warn", "err", "info", or "sum" for a batch's summary. `addLine` takes the kind as a string too, and the picker error path passes "err". The tests assert on these literals: `lineFrom` mapping outcomes to "ok"/"info"/"warn"/"err", the summary line being "sum", and the crash and picker lines being "err". Nothing makes a misspelled kind fail, and the two vocabularies (outcome names versus severity words) sit side by side.

I'll replace the string with a scoped enum `lineKind` in the ui header. Its values are named after the pipeline's outcomes, plus `summary`. A `constexpr kindOf(clean::Outcome)` translates between them, so the header now needs the pipeline's report header. The switch covers all four outcomes. After it I still return `failed`, so an out-of-range value lands somewhere visible. I default-initialise `kind` to `failed` for the same reason. I considered keeping strings behind named constants, but that still leaves comparisons on text and no exhaustiveness. An enum lets the renderer and `trimLines` switch on it instead.

`addLine` changes signature to take a `lineKind`. Its body simply copies the kind rather than moving a string. `lineFrom` and `summaryLine` must produce the enum. The trimming logic that decides what is a "success" probably compares kind strings today, and it needs a look so that it treats `cleaned` (and likely `checked`) as droppable and keeps `skipped`, `failed` and `summary`. The line renderer that picks colours or icons from the kind also needs updating. I'll search for every remaining string comparison.

Alongside this, the picker header drops its `filesPickTitle`, `dirPickTitle` and `pickFailed` aliases and no longer includes the old gui texts. Callers use `brisdal::text::…` from the sentences header directly. The dialog code gets its title and filter name from that texts header, widened. Its extension pattern comes from `clean::extensionPattern()` in the pipeline formats header instead of a hard-coded list, so the picker and the pipeline cannot drift apart. The widened filter strings are kept in function-local statics so the pointers handed to `SetFileTypes` stay valid. The filter array itself becomes a local built from them.

In this test file I include the sentences header and switch the picker calls to `brisdal::text::filesPickTitle` and `dirPickTitle`. The kind column of the `LineFrom` table becomes `g::lineKind`. Each outcome maps to its namesake: cleaned to cleaned, checked to checked, skipped to skipped, failed to failed. That holds for edge cases too: an empty path, trailing separators, a share prefix and a lone dot. Fill lines pushed into `u->lines` use `g::lineKind::cleaned` in place of "ok". The worker's batch summary must be `summary`, and the crash line and the picker's failure line must be `failed`. The other tests still check the picker title text "Ordnerauswahl" and the detail "Konnte den Auswahldialog nicht öffnen." in their expectations. Those pin down that moving to the shared texts keeps the words users see.

The trimming test in the lines test file gets the same conversion. Its helper `ln` takes a `g::lineKind`, and the expectations about which lines survive must stay identical. That is the real check that the success-first trimming still classifies kinds as before. In particular, the `checked` line of batch 0 and the `cleaned` lines are the ones pushed out, while the `skipped`, `failed` and `summary` lines remain.